The graphics test fixtures each repeat the same setup against the shared Direct3D 11 device. Each one fetches the device, fails when there is none, and clears the log capture. Only some of them reset the context's state afterwards, so bindings left by one test can leak into the next. Every device test should start and end in the same clean way.

At present ShaderFeatureTest and ProgramTest each derive straight from ::testing::Test, and each has its own SetUp. That SetUp calls SharedSystem, asserts the result is non-null with "no Direct3D 11 device", and clears LogCapture. Each fixture also keeps its own System* member. Only ShaderFeatureTest has a TearDown that calls ClearState on the device context. ProgramTest has none, so state it binds survives into whatever test runs next. I'll move this into one fixture base in the shared test header, declared next to SharedSystem, with SetUp and TearDown defined in the shared source file. That source then needs windows.h and d3d11.h for ClearState. The header needs gtest.

ShaderFeatureTest still has to skip first, before it touches the device. Its SetUp keeps that skip check and then calls the base SetUp. If SetUp's assertion fails, system stays null, so TearDown must check system before calling ClearState. A test should pin down that a program test leaves nothing bound for the next test.